When several Modbus clients poll the server at once, their connection threads get in each other's way. Every request locks a shared mutex and copies the map's shared pointer just to look up a register. Recording the "last read/last write" for the status display allocates memory under another lock. The per-connection counters also share cache lines with data read on every request. Requests should be served in parallel without contending, and the map lookup should cost no more than a pointer load. The last-request display, the counters and replacing the map from a newly opened map file must keep working as they do now.

Today `MapReadWord`, `MapReadBit`, `MapWriteWord` and `MapWriteBit` each call `map()`. That takes `mapMutex_` and copies a `std::shared_ptr<const TMdbMap>`, so every register access is a lock plus two atomic refcount operations on a shared control block. `lastRead_` and `lastWrite_` are full `TMdbLastRequest` values holding a `QByteArray` and a vector, so storing one allocates while `lastMutex_` is held. The three counters sit next to each other, and every connection thread increments them. All of this makes parallel connections serialize on shared cache lines.

For the map I want readers to do one acquire load of a raw `const TMdbMap *`. `std::atomic<std::shared_ptr>` is the obvious alternative, but it is often lock-based underneath and still touches the refcount. With a raw pointer, a reader can be midway through a request when the map is replaced, so the old map cannot be freed. Maps are only replaced when an operator opens another map file, so I keep every map in `maps_` until the core goes away. `setMap` pushes the new map and then stores it into `current_` with release ordering. The constructor goes through `setMap(nullptr)` so `current_` is never null. `map()` keeps its signature and returns `maps_.back()` under the mutex. The counters and `current_` each get their own 64-byte line.

For the last request I store plain bytes in a fixed slot. The PDU is capped at 256 bytes and the values at `mdb::kMaxItems`, so the callers in the read and write paths must never pass a larger count; I need to check those call sites. Recording uses `try_to_lock` and simply skips when another connection is writing the slot, because only the latest request matters. `lastOf` takes the lock normally and builds the `TMdbLastRequest` for the display. A test should drive the real server from a Modbus client, reading registers and bits and having a write refused when writes are off, to pin down that the lock-free path still returns the right values.